The test for a read again that fails now depends on the order of system calls. It records a run, finds the first positional read and makes exactly that call fail. Once file 1's equal start is also counted ahead from an offset, those reads no longer come in a fixed order, so that call number is not a stable target. I want a deterministic way to make reads at an offset fail with EIO, so the case still checks that the program reports the system's code.

Today the test runs the tool once with sweep-record, reads sweep-calls back into a vector, finds the first "pread", and builds a "sweep N EIO" fault from its index. It then expects "154 2 -\n" from the second run. This works only while the calls come in the same order every time. The engine now probably counts file 1's equal start ahead, on its own schedule, while the loop runs: the engine test pauses 300 ms so the count ahead can cover part of the equal start. Those reads are also at an offset. So which pread is first, and where it falls in the sequence, can change from run to run, and one fixed number may hit the count ahead or the read again.

Tuning the index or recording more carefully would not remove the race. It is simpler to make every read at an offset fail. Then the read again fails, and so does any count ahead of it, whatever the timing. I add a pread-fails mode to the fault library's ReadAt: it sets errno to EIO and returns -1. I put the check after the FailsNow hook, so sweep keeps working as before, and I document the mode in the header comment.

With that, the case becomes one more row in the table, expecting "154 2 -\n" with status 0. The record-and-replay code goes, and so do the algorithm, cerrno and sstream includes. The other short-read test gets the same simplification. The row should still show the system's code coming through when any read at an offset fails.